The level checker treats every difference between the two teams' ships as a warning, though many levels are unfair on purpose, so clean levels still look suspicious. Such facts should be reported as notes, a milder severity than warnings. The list of rule names exists only as a comment, so output formats and tests cannot enumerate the rules with their severities and descriptions. The symmetry check also uses only the centre of the box around all entries, so one stray entry hides a symmetric layout. It should find the real mirror centre.

Today Finding::Severity has two values, Error and Warning, and the stable rule names that programs read are documented only in a comment inside Finding. CheckLevelAndTeams emits team-tally on row 0 as a warning for each kind where one team has fewer ships. For no-mirror it takes one centre, the middle of the box around all entries (FindLevelCentres), and tries the three modes about it. The header also exports MapCoordinateLimit = 1e6 for the far-off rule.

The team-tally problem is one of category, not of wording. A level that gives team 2 one cruiser fewer may be meant that way, so calling it a warning makes every such level fail a check that treats warnings as problems. I add a third severity, Note, described as a fact that may well be meant. The team-tally finding in TeamCheck then uses Note, and the doc comment says why. Error and Warning keep their meanings, so existing consumers only need to learn one more value. The tool's text and github output should hide notes unless asked, while json keeps them all. That choice belongs to the tool, but the severity has to exist here first.

The rule comment becomes data: a FindingRule with id, severity and a short description, and a constexpr std::array FindingRules of 17 entries, CheckLevel's rules first, then team-tally and no-mirror. I considered keeping the comment and a separate switch in the tool, but a SARIF log needs rule descriptors with default levels, and two lists would drift. With one table, a test can look up each finding's rule and check that its severity equals the table's. A rule id the table lacks then fails the test, and so does a finding emitted with the wrong severity. The array's size must not be smaller than the number of initialisers. The descriptions follow the old comment, except that far-off now states the ±1,000,000 limit in words and team-tally and no-mirror are phrased for readers. MapCoordinateLimit leaves this header. The limit probably belongs with the map's own definitions, which is also why I include core/entryedit.h, presumably for MapCentre. The users of the old constant need a look.

For no-mirror, the box centre is fragile. One entry off to one side, such as a far-off ship or a lone base, moves the centre, and then no pairs line up. So I try several centres. The middle of the entries the map draws (MapCentre, as the map mirrors about it) and the middle of the bases are tried in every mode. Pairs of ships also vote: a few team 1 ships spread over the rows are each paired with every team 2 ship of the same kind, each pair votes for the centre they would mirror about, and the four most voted per mode are tried. The centre that mirrors the most ships wins, and ties go to the earlier candidate. The four-fifths threshold stays. To keep huge levels cheap, when more than 512 placed ships of the two teams exist, a sample of 512 chooses the centre. TeamCheck therefore keeps the places and the base places instead of a bounds box.

One edge case is headings. Once mirrored headings are compared about many centres, both sides should already lie in [0, 360), so headings are normalised when the ship is added and the comparison needs no fmod. Negative headings and headings of 360 or more must still match their mirrors.

Tests should check that every finding has a known rule with the table's severity. They should check that team-tally now comes out as a note and that the test printer shows "note". A nearly symmetric level with one stray off-centre entry should still find its mirror, and headings such as -90 should match 270.